The update check still reports its problems in fixed English: when the version file, the installer or the FAQ documents cannot be stored, or a downloaded FAQ is not a PDF, the error box text and the reasons behind it ("the folder cannot be created", "a document cannot be renamed") ignore the language the user picked. The rest of the interface follows the language setting, so these messages stand out and cannot be translated. All update-check problem messages, including their reasons, should come from the same translatable texts as everything else.

Today `UpdateCheck::tellProblem` takes a raw `const char*` from the update messages header, turns it into a QString with `fromUtf8`, fills `%1` with the native-separator form of the subject, and fills `%2` with the reason only if `std::strstr` finds `%2` in the C string. The callers pass `message::kVersionFileNotStored`, `kInstallerNotStored`, `kFaqNotStored` and `kFaqNotPdf`. Two reasons are English string literals built with `QStringLiteral`. The title of the error box already comes from `texts_.text(MainText::Error)`, and the generic download failure in `refreshFaq` already uses `MainText::DownloadError`. So the class holds the language table already. It just does not use it for these messages.

The fix that fits is to pass a language table key in place of the C string. `tellProblem` then takes a `MainText`, reads the wording from `texts_`, and formats it. The `%2` test moves to `wording.contains(QLatin1String("%2"))`. That check matters more once the text is translated. A translation of a message with no reason must not get a stray `arg` call, and one that has the reason must still get it filled. Checking the looked-up wording, rather than assuming from the key, keeps that right for each language. Once nothing needs `strstr`, the `<cstring>` include can go, and so can the include of the update messages header. Whether that header still has other users, or can be deleted, needs a look.

I could keep the C strings and translate them through some lookup keyed on their text. But the doctor findings are moving the same way right now: `HardwareHintWatch` and the findings builders now take the language table and read `MainText` entries such as `CheckRuleMissingFix` and `CheckSeconds`. Using `MainText` keys here keeps one way of doing it.

The two literal reasons become table entries too, read with `texts_.text(...)` and passed as the `reason` argument. That way a folder that cannot be created, or a document that cannot be renamed, is explained in the user's language. The reason from `fetched.problem` comes out of the download view. Whether that text is already localised is worth checking, but it is outside this file. The `UpdateFaqNotPdf` call passes only the document name, so it relies on the default reason, and its wording should have no `%2`.

The language table needs new entries for the version-file, installer and FAQ "not stored" messages, the "not a PDF" message, and the two reasons. Each must keep the same `%1`/`%2` placeholders as the old constants, so the arg order is unchanged. The text passed to `report` is the same formatted message, so the report now gets the translated text as well. That seems right, since it matches what the user sees.

A test should cover these points. A failing `mkpath` on the download folder shows the version-file message with the folder path and the localised folder reason. A FAQ that is not a PDF shows the name with no leftover `%2`. A failed rename fills in the document-rename reason. Switching the language table changes all three texts. A translation that leaves out `%2` should produce a clean message and no Qt arg warning.